The base-data listing (`show` without `--json`) writes express kinds and destinations as tab-separated lines. It does this with the downloaded text exactly as received. If a name, code, postcode or country holds a tab, a line break or a terminal escape sequence, it breaks the columns or acts on the user's terminal. Each field should print as one visible, unambiguous cell.

Today, `BaseDataCommand::show` puts `kind.codeText()`, `kind.nameText()` and the destination's Name, Postcode and Country straight into tab-separated `kind` and `destination` lines. That text comes from downloaded base data, so control characters pass through to the output. A tab inside a name adds a column. A newline starts a false record. Escape sequences reach the terminal. The other listings (records, history, scans, contacts, pre-input, shipment info) are getting the same treatment. There I wrap each untrusted cell in `ControlText::Escaped`, so I do the same here and keep the text output consistent.

I escape rather than strip, unlike what `ControlText::Plain` does at the parse and import boundaries. A listing should show what is really stored, not a cleaned-up version. The `mode` line is built only from constants, so it stays as is. The `--json` branch probably needs no change, because JSON encoding already quotes control characters. A test should feed a kind name and a destination field that contain a tab, a newline and ESC. It should then check that each output line still has exactly the expected number of tab-separated columns and that no raw control byte appears.